Each capture engine keeps its own private frame pool and relies on program-wide frame turns, so cameras cannot share decoded buffers through one owner, and tests cannot get a fresh set. The program should own one set of capture services that it hands to every camera, and that set should live as long as any frame still needs it.

Today the engine holds a TFramePool m_pool member and decodes into it, and TFrameTurn is built with no argument, so turns come from somewhere global. Each camera therefore has its own pool, and the turn count is a process-wide thing. I want the component to take a std::shared_ptr<TCaptureServices> at construction and store it in TCaptureShared. The engine then reaches it through m_shared, so I can drop m_pool. Decoding goes through *Services->Frames, DisplayPicture gets that same pool, and TFrameTurn takes Services->Turns. A shared_ptr in TCaptureShared, rather than a raw pointer or a global, keeps the services alive while the capture thread winds down after the widget is gone.

A picture can outlive every owner of its pool when a frame is released late at shutdown, so the buffer pool has to be shared-owned too, which is why it is created through TFrameBufferPool::Create. Every constructor call site changes, including the test helpers, and the component asserts that it gets non-null services. Tests should pin down three things: two decoders get the same buffer back from one pool, turns can be counted per instance, and a picture stays valid after its pool has been reset.